Several parts of the crystallographic symmetry code each keep private copies of the same 3x3 helpers: a matrix times a vector, a matrix times a matrix, a transpose and the conversion of an integer matrix to a real one. The real and integer variants are written separately, with slightly different loop shapes, so it is hard to be sure they all add their terms in the same order. Single-precision results depend on that order. I want one shared set of these operations in the 3-D mathematics module, with a documented and tested summation order, and current numeric results kept.

Today the setting-change code defines its own transposed, mat_vec, mat_mul and real_of over Mat3f. The transformation-table code has an integer times for Mat3i by Vec3i and calls detail::rot_product for integer matrix products. product_symop accumulates its translation by hand, converting each integer rotation element to float before multiplying, and inverse_symm copies an integer rotation into a Mat3f element by element. Each of these accumulates an element from zero over the inner index in increasing order. For floats, though, that is a property to preserve, not something to rediscover in every file: 1e8 + 1 rounds back to 1e8 in single precision, so a different order changes the result.

I want the operations in the 3-D module, next to the cross products and inverses, declared for exactly the combinations the callers use: Mat3f by Vec3f, Mat3i by Vec3f, Mat3i by Vec3i, Mat3f and Mat3i products, transposes of both, and a real copy of a Mat3i. Behind them sit templates in a detail namespace that accumulate in the result type, from zero, in inner-index order, so a matrix times a vector goes one column at a time. For the mixed case, each matrix element is converted to the result type before multiplying. That matches product_symop and the old real_of-then-mat_vec in new_translation, so new_translation can pass op.rot directly. I offer fixed overloads rather than exposing the templates. Callers then get no accidental mixed combinations, and a real matrix times an integer one still takes an explicit real_matrix, as in new_rotation and whole_image.

The callers switch over: the local helpers and times go away, and the rot_product calls in conjugate, conjugate_inverse and product_symop become mat_mul. Integer sums do not depend on order, so that swap is harmless. Whether rot_product still has other users needs a look before deciding its fate. In applied_text the combined loop splits into mat_mul(m2, m) and an in-place accumulation of M2 t into t2. The matrix part keeps its inner-index order, and the translation still starts from t2 as before. inverse_symm uses real_matrix. The header comment gains "products".

The test should pin the order itself. A matrix row of 1e8, 1, -1e8 times a vector of ones must give 0, because an order that cancels the two large terms first keeps the 1, and the same row in a product against a column of ones likewise gives 0. A product with the identity should return the row intact. It should also cover an integer rotation times a real vector, integer mat_vec, the threefold rotation cubed to the identity, its transpose, and one element of real_matrix.